When a display's reported size differs from its stored size, the "Display Inconsistency" dialog asks whether to adopt the new size. If the user leaves that dialog with Escape or its close box instead of Yes or No, the outcome should be the same as No. The stored size stays as it is. If connections to unavailable types are not allowed, the display ends up disconnected and holds no serial port. If they are allowed, it stays connected. This case needs a test so the no-answer exit cannot drift from No unnoticed.

The existing tests for the size dialog drive it through the prompter's modalAnswers, which return Yes or No directly. Nothing covers a user who dismisses the dialog some other way. Escape and the close box each go through their own Qt path, and either one could leave a result that is neither answer. So I want a test that really shows the dialog, makes it the active window, dismisses it the way a user would, and then checks what the connect logic did with the dialog's result. The modal answer callback can do this: show the dialog, wait with qWaitForWindowActive, run the chosen exit, then report dialog->result() if the dialog actually closed, and -1 if it did not, so a dialog that ignores the exit shows up as a failure.

For Escape I send the key to the focus widget, falling back to the dialog itself, because that is where a real key press lands. For the close box I use the shared PressCloseBox helper from support/input_events.h. The other tests use the same helper, and it likely stands closer to a real close-box press than calling close(). I run both exits with CheckBoxConnectToUnavailable off and on, because No leads to different outcomes under that setting.

In every case the test expects exactly one "Display Inconsistency" prompt and the stored width still at 120, not the 96 the display reports. It expects Connected and SerialUsers to follow the allowed setting. It also asserts that the dialog was really shown. Between iterations I disconnect if needed and clear modalAnswers and prompts, so each case starts clean. The new test also needs the QApplication and QTest headers.